The controller tests carry their own hand-written socket code for sending a GET and reading back the status line. The other HTTP and end-to-end tests already use a shared test client, so there are two ways of talking to the server that can drift apart. The local one is also lax: it accepts any reply and silently cuts whatever it gets. I want every test to go through one shared client. That client should still let a test tell "nothing is listening on this port" apart from a broken reply. The port-change test depends on exactly that distinction.

Today the controller test defines `Get(port, target)` on its own. It opens an AF_INET socket, connects to loopback, and returns an empty string if connect fails. Otherwise it writes an HTTP/1.0 request, checking the write with an EXPECT, and reads until EOF. It keeps the first line, cut at the first space, so "200 OK" or "404 Not Found" comes back without the protocol version. Nothing checks that the reply is HTTP at all. A truncated or garbage reply just becomes some substring, and the test's EXPECT gets a confusing mismatch.

The other test suites use the client in HttpClient.h. That header sits beside the HTTP tests, and the app tests reach it through "../http/HttpClient.h". This test doesn't use it for two reasons. The client has no status text, and `ConnectLoopback` throws a plain `std::runtime_error` on a failed connect. `ParseReply` throws the same type on a malformed reply, so a caller can't catch "nothing listens" without also swallowing a broken server.

So I'll move the header into support, where the test-wide helpers already live, and point every include at "support/HttpClient.h". In it I'll add a small `EConnectFailed` subclass of `std::runtime_error`, thrown only from the connect path. I'll also add a `Reason` field that `ParseReply` fills from the status line. The local helper becomes `StatusOf`. It calls `Exchange` with the same HTTP/1.0 request, returns the code and reason joined by a space, and turns only `EConnectFailed` into the empty string. A malformed reply still throws, which gtest reports as a failure of the test instead of a quiet wrong value.

On the edge cases, `ParseReply` takes the code from the three characters after "HTTP/1.1 " and the reason from offset 13 up to the first CRLF. If the status line stops at or before offset 13, the reason stays empty, and `StatusOf` would yield "200 " with a trailing space. That is not what the comparisons expect, but the server always sends a reason text, so I accept it. The shared parser insists on an "HTTP/1.1 " prefix while the old helper accepted any version. I'm relying on the server answering 1.1 even to a 1.0 request, and the existing HTTP tests go through the same parser, so that should hold. In the test that follows requested HTML pages, the result is discarded. A reply that fails to parse would now surface there as an uncaught exception. That is stricter, and it's what I want.

Beyond this file, the include lines in the HTTP server tests, the validator tests, the end-to-end suite and the app fixture header all switch to the support path. Whatever build rules list the test sources or include directories probably need a look so support/HttpClient.h resolves. Separately, the descriptor-owning class in the hand-over channel moves into its own FileDescriptor.h header as `TFileDescriptor`, so that code includes it rather than defining it locally.

The existing assertions already pin the behaviour down. Served pages give "200 OK" and unknown paths give "404 Not Found" through the new helper. After a port change, the old port gives the empty string, which now specifically means the connect failed. When binding the new port fails, the server keeps answering on the previous one. I want these to pass unchanged in meaning, with the old port's emptiness coming only from `EConnectFailed`.